Splitting a PDF every N pages is covered end to end only with the Ghostscript engine. Splits can now also run on the exact engine, which may write the pieces on two threads, and nothing checks what users see on that path. I want both engines held to the same promise. Every piece is written in order, with the same progress notices. When a piece cannot be written, the job fails and says how many files were written before the failure. Only the pieces before it are left behind. Without this, a parallel split could quietly leave stray or later pieces behind, or report the wrong count.

Today the end-to-end split test is a plain fixture test. It calls PrepareSplitEveryJob with TEngineKind::Ghostscript hard-coded, expects GS_RESULT_OK, and compares the notices in m_sink against a fixed sequence of Piece, Page and Done events. The split writer can now take a second route. When SplitWorkers allows more than one worker, WritePieces hands off to WritePiecesInParallel with the engine's copy of the source. Output is also being split into RefuseOutputName, WriteChecked and Commit so that another thread's engine can write while commits stay one at a time. None of that is exercised end to end. The parallel path's ordering and failure accounting are exactly where a regression would hide.

I'd rather not copy the test per engine. Instead I turn the fixture into a value-parameterized suite over TEngineKind, with a class deriving from GsEndToEnd and WithParamInterface, instantiated with Ghostscript and Exact. The existing test then runs unchanged against both and keeps its exact notice sequence, which pins that the parallel writer still reports in piece order. For readable test names I name the instance after EngineName. I also add a PrintTo for TEngineKind so failure output prints the engine name instead of raw bytes. That PrintTo has to live at the enclosing namespace next to the type, not in the anonymous namespace, so argument-dependent lookup finds it. That is why the anonymous namespace is closed and reopened around it.

The new case is the failure path. Seven pages split two at a time give report1-2, report3-4, report5-6 and report7-7. I create a directory at report3-4.pdf with something inside it, so the second piece cannot replace it. The job must fail, and Reason must contain "1 file was written before the failure.". report1-2.pdf must exist, while report5-6.pdf and report7-7.pdf must not. The folder must hold exactly two entries: the first piece and the blocking directory, with no leftover temporaries. Whether the exact engine actually takes the two-thread route for a seven-page file depends on SplitWorkers' thresholds, which I still need to check. The test stays valid either way.

The tricky edge is the two-thread writer. A later piece may finish writing before an earlier one fails. So commits must happen strictly in order, and anything written past the failing piece must be discarded rather than moved into place. That is the point of the directory count.